The trestle (ladder-line) reference tables Z05, Z075 and Z15 ship with no rows, and the calculators have no way to open the Zo lookup dialog at a given position. The tables should carry the model values on their dialog's pick-list grid. Calculators should be able to ask for the 0.5 trestle table and have it open positioned at the requested entry, so users can read values instead of facing empty tables.

ReferenceWindows builds each reference dialog once over the DataModule and wires callbacks into referenceDialogs(): correction, climate regions, corrosion, locateSteel and so on. The destructor clears those hooks again. There is a `tables` hook that calculators can call with a parent widget, a dialog name and a position, but nothing here assigns it, so a request for the trestle dialog goes nowhere. I'll own a TZ05Form in a unique_ptr next to the others, construct it from the whole DataModule the same way stal_, korGr_ and ki_ are, and expose it through a trestleTables() accessor in the header. The `tables` hook takes the dialog name as a string, so I dispatch on "TZ05Form" and call runAt(at). Other names are ignored for now rather than guessed at. The destructor also has to null `tables`, or a late call would capture a dangling `this`.

On the data side, the test's header-only exception for Z05, Z075 and Z15 goes away. Every table except sb_fund.db must now have rows. The new test pins each file to the L × Rp grid (12 lengths by 10 transitional values) in L-then-Rp order, with Zo = sqrt(Zo·Rp)/tanh(L·sqrt(Zo/Rp)) to four decimals. A lookup test checks that L and Rp find the expected rows, including a case where Rp falls off the grid.